Two statements in the open-model drop test don't match how the project's formatter would lay them out. One is the stream write in SetUp that creates the "two models.stl" fixture. The other is the multi-line paste string in the drop test. The file should read as if the formatter had just run, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In SetUp, the std::ofstream temporary that writes the two-triangle binary STL is split after the stream, with the stl_bytes::binary call indented on its own line. The formatter prefers a different break: it keeps the insertion operator on the first line, breaks inside the call's argument list and indents the initializer list. In DropTakesTheDragAndLoadsTheFirstStlLikeLoad, the structured binding for out and err currently wraps the long concatenated paste argument under the opening parenthesis. The formatter instead breaks after the equals sign and packs the concatenation more tightly. Both are purely layout differences, probably from a column limit and penalty settings that the current hand wrapping doesn't follow.

I am only re-wrapping these two statements, not rewording them. The string pieces keep the same content and order: the comment line, the notes.txt file URI, the localhost URI with the %20-escaped name, and the bare /tmp path, all joined with CRLF. The triangle coordinates stay the same too, so the fixture bytes and the pasted text are unchanged. No assertions change, and the test should keep checking the same output, an empty stderr and two loaded triangles. The safest way to do this is to run the formatter on the file rather than wrap by hand, and then confirm the test still builds and passes.